On Windows the system's own open and save dialog can be used to browse places that are not on a disk at all, such as a phone, a library or a folder inside a zip file. The editor cannot read a setup file from such a place or write one to it, yet today the dialog's answer is treated only as "a name was chosen" or "cancelled", so picking one gives the player no explanation. When the player picks such a place, the editor should say that it is not on a disk, name the place, and end Open, Import or Save as a cancel would.

Today CommonDialog::show gets a std::optional<QString>, either from the test hook or from runDialog, and stores the name if it is present and not empty. runDialog turns the system dialog's FileDialogAnswer into that optional: Chosen gives the path, Cancelled gives nothing, and Unavailable falls back to Qt's dialog. That optional can only say "a name" or "no name". A third case exists on Windows: the player picks something with no file system path. I am adding a NotInFileSystem outcome to FileDialogAnswer, where path holds the place's shown name instead of a full path. The optional cannot carry that, so I will pass the answer itself up to show.

So runDialog and runQtDialog both return os::FileDialogAnswer. runDialog returns the system's answer unchanged unless it is Unavailable, in which case it runs Qt's dialog. runQtDialog reports Cancelled or Chosen. show then switches on the outcome. Chosen with a non-empty path sets fileName_ and returns true. NotInFileSystem calls showMessage with the new NotOnDisk text, filled in with the place's name, and returns false. Cancelled and Unavailable return false. That is why this file now includes messages.h and texts.h. Unavailable should never reach show from runDialog, but a hook could return it, and treating it as a cancel is the harmless choice. An empty path under Chosen still counts as a cancel, as before.

The hook's signature changes with this. It now returns the answer struct, so tests can feed NotInFileSystem through the same route as a real dialog. The hook type is declared in the header, which probably needs to reach os::FileDialogAnswer from system.h, so I need to check its includes. The test helper's Editor must keep an Answer instead of an optional. A default-constructed answer is Unavailable, and show treats that as a cancel, so an unset answer still behaves like a cancel. Any other code that installs a hook needs a look as well.

I am also folding CommonDialog::prepare into runQtDialog. prepare was public only so a test could build a QFileDialog and check its file mode, default suffix and overwrite option. That test did not exercise the editor's commands. I would rather test through the commands, so the setup moves into the anonymous namespace and keeps its comments. The settings stay the same: AnyFile, no overwrite question, no default suffix, the setup-file filter, and a start from the last name or else the working folder. While I am here, the request type becomes os::FileDialogRequest, since it describes what is asked rather than the dialog.

On the Windows side I will add FOS_FORCEFILESYSTEM to the dialog options. I still need to check how that code reports a place the dialog lets through without a file system path. It has to answer NotInFileSystem with the item's shown name, not an empty or made-up path. That part lives in the platform file and needs a careful look.

The test should trigger both mnuImport and mnuSave with a hooked NotInFileSystem answer named "Phone". It should then check two things. The collected messages should be exactly two copies of NotOnDisk with that name. The editor's temporary folder should still be empty, which shows that Save wrote nothing and the command stopped as a cancel does. The Windows-only skip for the real system dialog stays where it is.